Telemetry state files are read and parsed from disk every time the store is asked for one, even when nothing has changed. This means repeated disk access and JSON parsing on paths that poll often. An unchanged file should be served from memory, and a file that is created, changed or deleted should be noticed at once. The read size cap for telemetry files should also be a single telemetry-owned limit, shared by the store and the account credential reader, instead of the general default.

Today `TelemetryStore::readJSON` calls `foundation::readContainerFile` with `foundation::defaultReadLimit` on every call and parses the text with `nlohmann::json::parse`. It returns nullopt on a `std::system_error` or when parsing fails. Nothing is remembered between calls, so a caller that polls the same file pays for a full read and parse each time. I want to keep a per-file cache keyed by file name. Each entry holds the file's stamp from `foundation::containerFileStamp` and the parsed result. A call compares the current stamp with the cached one and touches the contents only when they differ. Because `readJSON` is const and may be called from several threads, the cache and its mutex have to be mutable members, and the lookup and insert happen under the lock.

Edge cases need care. If there is no stamp, the file is gone, so I drop any cached entry and return nullopt. That way a later re-creation is seen as new. If the file is unreadable, too large, or holds malformed JSON, I cache nullopt under its stamp, so I don't retry until the file changes. I take the stamp before reading. If a write lands in between, the next call sees a newer stamp and reads again.

I am adding a telemetry-wide size limit and using it in `readTrimmedText` and in `TelemetryCredentials` so every reader applies the same cap. The test helper `TouchWatch` needs a selectable event mask. That lets a test check that a second `readJSON` of an unchanged file causes no open or access on it, while a rewrite or removal is picked up on the next call.